The coupling-halves test filters out any hatched piece that merely touches the middle plane, not only pieces that cross it. A half whose section stands flush against the middle is therefore dropped from its side, and the test compares what is left. It also never checks that each half is drawn with its own shaft's bore. The test should count pieces that stand against the middle as part of their side. It should also confirm that both bores appear, so that a half drawn with the wrong or a missing bore is caught.

In `Side`, each curve's x extents (the endpoints, and for a circle cx±r) are scaled by `sign`. If any value gives `x * sign <= 1e-6`, the whole hatch is marked `across` and excluded. A value of zero therefore counts as crossing. A coupling half drawn flush against the middle has its inner face at x = 0, so the entire half vanishes from `Side`. The later comparisons against `left` and `right` then compare thinned or empty sets and prove much less than they seem to. I am changing the test to `x * sign < -1e-6`. A piece is then across only when it actually reaches past the middle by more than the tolerance. Touching stays on its side. A truly spanning insert or shell still has one end on the far side and still belongs to neither half. The header comment loses "wholly" to match.

Relaxing the filter alone doesn't show that each half carries its own bore. So inside the loop over diameter and type pairs I add a `reaches` check. It rounds d/2 to the same 1e6 scale `Side` uses. It then looks for any curve in the side whose y1 or y2 (indices 2 and 4 of the stored vector) equals that value in absolute terms, because the section is mirrored above and below the axis. Whichever orientation matched, firstRight or firstLeft, fixes which side should hold d1 and which d2. I pick the side by `firstRight` so the check agrees with that ordering.

Edge cases to keep in mind: when d1 equals d2 the check can't tell the sides apart, but it still confirms that a bore is drawn. Rounding must match `Side`'s rounding exactly, or the equality fails. `std::llround` probably matches the `r` helper, but I should confirm that.